When the parameter file has the wrong length at start, the program moves it aside and shows the user a message saying so. The defaults are only written after that message. If a termination signal arrives while the message is open, no parameter file is left in place. The defaults should already be written by the time the message appears, so that a signal leaves both the kept-aside copy and the fresh file.

Today `KeepDamagedConfigFileAside(fault, atStart)` moves the file aside and writes the log line. When `atStart` is true it also calls `OnConfigFileKeptAside`, which tells the user, and only then returns whether the move worked. `OnInitDialog` calls `WriteConfigFile` only after that returns true. So while the message is open, the original file has gone to its aside name and nothing sits at the configured path yet. A SIGTERM in that window leaves the user with no parameter file. I'll drop the `atStart` flag and have the function return the aside name, empty when the file stays in the way. `OnInitDialog` then writes the defaults first, when the name is non-empty, and calls `OnConfigFileKeptAside` itself afterwards. It still calls it when the move failed, since the user should hear about that case too. `WriteConfigFile` only needs to test for an empty result. Keeping the notification in the helper behind a flag would have kept the wrong order, so it has to move out to the caller.

The test appends "MY NOTE" to a valid file, starts the program, waits for the message window and sends SIGTERM. It then checks four things. The ".damaged" file must hold exactly the user's bytes. The file at the path must be `sizeof(QuakeloomParams)` long with an empty `noiseFolder`. The log must name the file and the length 3611 bytes.